Several ways of adding tasks leave the user guessing. When a pasted or messaged text carries more hashcodes than one text may add, only the first are taken, and nobody says so. When files chosen for upload are refused, the box gives a generic "cannot upload" instead of the real reason (empty, a folder, unreadable) and does not say which files. Choosing hundreds of files at once needs to be shown to work. Each cut or refusal should name what happened and why, in a box and in the log, and tests should pin all of it down.

Today textIsBounded only checks that a message with more than 500 hashcodes yields 500 downloads, the last being the 500th code. Nothing checks that the user learns the rest were dropped. The clipboard path has no such check at all. I want a box titled "Hashcodes" saying "Only the first N hashcodes of the text were taken." It is not answered through ModalAnswerer, so it is probably shown without blocking. The test helper therefore looks for visible QMessageBox children of the window with that title, collects their text and closes them. It also serves to assert that no box appears.

For the clipboard I want three data rows. First, 500 codes whose names are padded to 200 characters, so a long text alone must not trigger a cut or a box. Second, 600 short codes, cut to 500 with the message. Third, three codes followed by 1,100,000 characters of filler. That text is over whatever size bound applies, yet the three codes before the excess are still taken, and the box says 3, not 500. The count and the last hashcode are compared against qMin(codes, 500), so each row pins both the bound and the order.

On uploads, the current uploadFiles rows expect the bare `cannot` text both for an empty file and for a file with no room left. That is the vague message I want to replace. The room row should name the refused file, with the file name following the message on a new line. The empty-file row should read "Cannot upload. / "f0.bin" is empty: there is nothing to upload." A separate uploadRefusals test covers an empty file, a folder and a file with only write permission. Each must give its own reason in the box and a warning "Not uploaded: <path> : <reason>" in the log. A readable file chosen alongside must still become the one upload. The unreadable row is skipped when IgnoresPermissions says root reads everything, since the refusal would never happen there.

manyFilesChosenAtOnce covers volume. There are 300 files with seeded random sizes up to the 256 KB maximum. Every index where i % 100 == 7 gets 300 KB, so exactly three are too big, and the test asserts that count, since a random size could land on the maximum itself. The two servers have 32 MB free together, so the room each accepted file takes has to be counted for the next. Both file servers refuse transfers, so only the adding is measured. I expect one "File is too big!" box per oversized file, in order, naming the file in quotes. Each also gets a warning "Not uploaded, the account's maximum is 262144 bytes: ...". Every other file must become an upload, registered with the host within 30 seconds, with one receipt each in the Receipts folder.

The fault-simulating helpers are included here too because other test files use them for local disk failures. This file may only need the permission check, but keeping the same support includes is cheap.

What the tests must hold: cuts are announced with the true count, refusals carry their real reason and the file name in both box and log, and bulk choosing neither loses nor double-counts files. The behaviour side, in the adding and upload code, still needs a look to produce exactly these texts.